When the tiled background is painted with a transparent colour set, the colour is resolved again for every single tile, even though it cannot change during one paint. Large controls with small tiles repeat this work many times. Painting should do it once per paint, with identical output.

PaintBackground walks every visible tile across the rows and columns ranges from ShownTiles. For each one it compares FTransparentColor with clNone. When a key is set, it calls ColorToRGB(FTransparentColor) before handing the bitmap to DrawTransparentBitmap. Both the comparison and the conversion depend only on FTransparentColor, which nothing in the loop changes. So the conversion runs rows times columns times, and with a system colour such as a theme colour that probably means a lookup each time. I plan to work out a `keyed` flag and the resolved `key` once, before the loops, and branch on the flag inside.

I am keeping the per-tile branch rather than writing two separate loops. That way the tile position arithmetic stays in one place. When the control is not keyed, `key` only holds clNone and is never used. The clNone comparison keeps the same meaning, so the chosen path does not change. A test should check that the painted output matches the current output for clNone, for a plain RGB key, and for a system-colour key over a multi-tile area.